Running a search from the query field blocks the window. The documents are looked up on the window's own thread, so typing stalls while a slow query runs. A query for text the user has already typed past also still finishes and shows its rows. Lookups should run without freezing the window, and a lookup that has been overtaken by newer text should stop and never show its results.

Today CQueryView::Run reads the field and calls CQueryCompiler(m_repository.Connection()).Run(query) directly. Parsing, compiling and fetching the files all happen on the GUI thread against the shared connection, and then ShowResults fills the list. A heavy query therefore freezes typing, and nothing ties results to the text that asked for them. I want to split the work. Parsing and compiling stay on the window thread, so a CQueryError still shows at once; in that case the list is emptied and nothing is queued. The statement then runs on a single-thread QThreadPool, using a read-only CDatabase opened on the same path. A separate connection is needed because the shared one belongs to the window thread. Running one lookup at a time keeps older lookups from competing with the new one.

Each Run bumps m_generation and interrupts the connection in flight, which is guarded by a mutex because the pool sets and clears it. Results come back through a queued invokeMethod and are applied only if their generation is still current and the lookup finished. An interrupted or failing lookup shows nothing. ShowResults also has to bump the generation and interrupt, so a late lookup cannot overwrite rows set directly. The destructor interrupts and waits for the pool. I declare m_pool after the members a lookup uses, so it is destroyed before them. A test should set "type:pdf" and then "plan" quickly, then check that only plan.odt shows, both at once and after a short wait.